Warnings about coordinate numbers, such as a number too long for the format, a trailing zero under suppression, or a missing number, sometimes name the wrong line. When the character that ends the number is a line feed, the message names the following line. Every message should name the line where the number's letter was written, so users can find it.

Today CoordinateReader reports source.LineNumber() in kNumberExpected, kNumberTooLong and kTrailingZeroWritten. That counter goes up as soon as a line feed is delivered for the first time. Reading a number means looking one character past it and pushing that character back, so a terminating '\n' has already moved the count on. I will pass the line of the letter (token.line) through CheckedValue, WarnAboutLength and WarnAboutTrailingZero instead. For token.line to be right, CharacterSource needs a LineOfLastChar that subtracts the line feeds still waiting in pushback from lineNumber. Whatever sets token.line probably needs to call it; that still needs a look.

PendingLineFeeds scans the redeliveries characters from position onward. Those past currentCount live in the other buffer only when noRefill holds, that is, when UngetAcrossBlocks left them there, and only below counts[current ^ 1]. Otherwise they are not counted. Tests should cover a too-long number ended by a line feed, a trailing-zero number at a line end, and pushback that spans a buffer boundary.